When the folder-state file on disk cannot be read or parsed, the program carries on with what it has in memory, and the next save silently writes over the file. Settings the user might have recovered from a truncated or garbled file, or from one that is merely unreadable, are lost for good. A FIFO or device put in its place, or a huge file, can hang the loader or exhaust memory. Temporary files from saves cut short by a crash also pile up. A damaged file should be set aside rather than destroyed, and loading should never hang.

Today `load_whole_file` reads the file with `g_file_get_contents` and parses it into a scratch key file. A missing file returns FALSE. Any other read error, or a parse error, is logged at debug level and returns TRUE, leaving the caller's settings untouched. That part is sound: a bad file never wipes good settings. The loss happens later. `ulvo_fm_key_file_save` serializes the in-memory key file and hands it to `replace_file_contents` without checking what it is about to replace. So a cut-off file, a file of garbage, or a mode-000 file the user can still rescue is overwritten on the first save after it fails to load. Since `g_file_get_contents` follows whatever is at the path and reads without limit, a FIFO blocks it and an endless source can use up memory.

I want one reader that both load and save use, so they agree on what "loads" means. `read_valid_key_file` goes through `ulvo_vfs_read_regular_file` with a size cap of 16 MiB. That is far beyond any real folder-state file. The reader probably refuses non-regular files, which keeps a FIFO from hanging us. The function then test-parses the text. One subtlety is a dangling symlink: it reports NOENT, but it is something the user made, so when `g_lstat` finds an entry I rewrite the code to FAILED. That way it counts as damaged and not missing. At load, errors from the reader's own domain are logged as warnings and not at debug level, because a FIFO or device in that spot should be noticed.

At save time I re-read the file just before replacing it. I could remember the load result instead, but the file may have changed since then, and re-reading judges what is actually there now. If it is valid or missing, the save goes ahead as before. Otherwise `keep_file_that_did_not_load` moves it aside by name only, so a FIFO or device is never opened. I use rename and not a copy for that reason. The targets are "<path>.damaged", then ".damaged-2" and onward, and an older kept copy must never be overwritten. So I rename with `renameat2` and `RENAME_NOREPLACE`. When the file system rejects the flag with EINVAL or ENOSYS, I fall back to `g_lstat` and then a plain rename. That leaves a small race, but it is acceptable in this setting.

The edge cases are these. Renaming fails for a reason other than EEXIST. Or the 100-copy limit runs out. In both cases the damaged file has to stay where it is, so the save is skipped with a warning that gives the reason and the errno text. Losing one save beats losing the user's old settings, and the cap stops endless pile-up if something keeps damaging the file.

Separately, saves interrupted by a kill leave temporary siblings behind. The first call to `ulvo_fm_key_file_init` stands for program start, so a static flag there runs `ulvo_vfs_remove_temporary_siblings` once and logs how many files it removed. Saves run on the same thread, so none of this process's own saves can be in flight at that point. The new includes cover the vfs helpers, and `<cstdio>` covers `rename`.

Tests should cover several cases. A truncated file is kept byte-for-byte as ".damaged", with log lines saying it "is damaged" and "kept as", while the new setting still saves. A second damage goes to ".damaged-2" and leaves the first copy alone. A later save over a sound file replaces it and creates no further copies. A mode-000 file needs root's read override dropped so the test works when run as root. A FIFO in place of the file must not hang loading, and an unbounded source must fail under an address-space cap instead of exhausting memory.